When a device sends a terminal line that contains a NUL byte, the console log shows only the text before the NUL, and screen readers read the same cut-off text. The rest of the line is lost from view. The NUL should appear as a visible marker so the whole line can be seen and heard. A saved log should still keep the raw byte exactly as it arrived.

Today `AddLogLine` and `LogTerminalPiece` turn the CP1251 message into UTF-8 and insert the resulting QString into `PrLogwin` as it is. A QString can hold a U+0000, but the list display and the accessible name probably stop at it, so "A\0B" shows up as "A". I don't want to strip the NUL or swap it for a space, because then the saved log would lose it too. So I'll pass the displayed text through a FormKit helper that maps the NUL to the visible symbol U+2400. `SaveLog1Click` will then map that symbol back to NUL before it converts to CP1251 and writes the file.

One thing still needs a look: whether `Fullog` is filled from these same display strings. If it is, the reverse mapping on save is what keeps the file byte-exact. A real U+2400 in the input would also come back as a NUL when saved. That risk is small with CP1251 input, but I should keep it in mind.

The test feeds "\rA\0B\n" through `LogTerminalBytes`. It checks that the top log line reads "RS232:<A␀B>" and that the accessible name of the first child matches it. It then saves through the log form and checks that the file holds "RS232:<A\0B>\r\n", which is 13 bytes with the NUL intact.